The name of each declaration table lives in several places. There are constants on the record classes for employees, collaborators, the ex-ENPALS FPLS members, the company declaration and DMA, a separate constant on the parameters class for the declarant table, and yet more on the import multi-select. The layout name definitions already describe each table's columns, but the table name itself is repeated elsewhere. These copies can drift apart, and a rename has to be made in many places. I want every loader, saver, check and test to take the table name from the one layout definition. Behaviour must stay the same.

Today the tests for the declaration archive build a TZepTabellaDenuncia from class-level constants. They use TZepDipendente::Tabella for employees, TZepCollaboratore::Tabella for collaborators, and TZepParametri::TabellaDichiarante for the declarant. Their helpers Aggiungi and Colonna take the same constants. Production code mixes these constants with the layouts namespace. For example, TZepFile::CaricaTabelle loads the collaborators with TZepCollaboratore::Tabella as the table but layouts::TEMC_COLLABORATORI::CFCollaboratore as the index. So one table's identity is spread over two sources, and nothing forces them to agree.

The fix is for each layout struct to carry its own Tabella. Callers then say layouts::TEMD_DIPENDENTI::Tabella, layouts::TEMC_COLLABORATORI::Tabella, layouts::TEFE_FPLSEXENPALS::Tabella, layouts::TEMA_DENAZIENDALE::Tabella, layouts::TD0_ANAG::Tabella and layouts::TAMM_AMMINISTRAZIONE::Tabella. I prefer this to keeping the class constants and pointing them at the layout, because that would still leave two spellings in the code. The layout is the place that already knows the columns, so the name belongs beside them. TZepImpMultiSelect::TabellaDipendenti and TabellaCollaboratori go the same way. Whether the old constants can be deleted, or must stay for code I am not touching yet, still needs a look at every remaining user.

In this test file the change is a straight swap of the table argument in every TZepTabellaDenuncia, Aggiungi and Colonna call. The Cognome, Nome, CFCollaboratore and Matricola columns stay as literal strings. I include ZepULayoutNomi.h directly rather than relying on it arriving through ZepDatiDenunciaSupport.h or the record headers. If those headers later stop depending on the layouts, the test will still compile. A few EXPECT_EQ calls get longer with the namespaced name, so I rewrap them. Their assertions stay the same.

The edge case I care about most is the declarant. TZepParametri::TabellaDichiarante becomes layouts::TAMM_AMMINISTRAZIONE::Tabella, and I have to confirm the two are the same string. Otherwise TheDeclarantIsKeptForTheYear would load and save a different table and might still pass against an empty one. The same check applies to TZepDma::TabellaD0 and TD0_ANAG, and to TZepDenunciaAziendale::Tabella and TEMA_DENAZIENDALE. The failed-save test is worth noting too. The failure comes from a CK_TEST_KO constraint on TFIS_DATIFISCALI while saving the employees table, which suggests saving employees also writes person data in that shared table. That dependency does not change, and the raw ALTER TABLE statement stays as it is.

Other files have to follow. These include the window tests, which look at the tabella of each opened form, and TZepFile's CaricaTabelle, RicalcolaDenunciaAziendale, CreaDocumento and ControllaRighe. They also include the collaborator import tests, which read rows back and load the declarant with LoadPeriod. ControllaPersone receives the table name and probably uses it in messages, so its text should come out identical as long as the strings match. Some users of the old constants may be left outside these files, so I should search for every one.

The tests need no new assertions. Their job is to pin down that the swapped names still reach the same physical tables. A failed save keeps changeCount at 1 and leaves Cognome empty, and the following save writes ROSSI. Deleting an employee leaves the collaborator's Cognome, Nome and fiscal code untouched. The declarant is stored per year. The window test, which checks that each command opens its form on the table of the working period, covers the name each form receives.